On Windows, a host that loads the image-conversion DLL and exits while a batch job is still running can hang at process exit. It can also leave a temporary `.imgconvert-*` file in the output folder. Exit should finish promptly and clean up every temporary file, even when a worker thread was stopped in the middle of a file operation.

Windows stops a process's other threads before exit handlers and DLL detach run. A thread stopped mid-operation keeps any lock it held, whether the heap's lock or our registry mutex. Today the fiber-local callback `slot_release` calls `g_slot_release` whenever the value is non-null, and that can wait forever on the heap. I need a platform query that reports this state. On Windows I can ask ntdll for `RtlDllShutdownInProgress`, looked up by name on each call. A function-local static would not work, because its initialization guard is itself a lock a stopped thread might hold. On POSIX the query returns 0, because the other threads keep running there. With the query in place, `slot_release` skips freeing when it reports shutdown and lets the memory go with the process.

The same fact shapes the temp registry in the other file. `remove_all_temps` only tries the lock when threads are stopped, and it leaves `paths` in place rather than clearing it. `create_registered` records the name before creating the file, so a thread stopped inside creation still leaves a name that exit can remove. For testing, the host should return while a batch still runs. A follow-up run with `--no-temps` then checks that `batch` contains no `.imgconvert-*` files, allowing time for Wine to close handles.